String.prototype.toUpperCase and toLowerCase in our ActionScript player currently follow Qt's Unicode case rules. Their results differ from the real player on several characters. Final sigma, lunate sigma, the Georgian capitals and small letters, capital I with dot, and the Greek letters with iota subscript all come out differently. The real player changes case one UTF-16 unit at a time, each into exactly one unit, by an older Unicode table. Movies that compare or display case-changed text can therefore behave differently here. Both methods should give the player's results unit for unit, and the length should never change.

Today the String class's toUpperCase and toLowerCase simply call QString::toUpper and toLower on the this-text and hand the result to Text, which charges the level for the length. Qt applies current Unicode case mappings. That includes special and full mappings, and letters that entered Unicode after the table the player uses. So Georgian small letters gain Mtavruli capitals in the 0x1C90–0x1CBF range, and final sigma uppercases to capital sigma. The player does none of this: it maps each UTF-16 unit independently to one unit by its older table.

Rather than special-casing strings, I map unit by unit with QChar's single-unit toLower/toUpper and correct the known divergences. QChar's per-code-point functions already keep the one-to-one shape, so only a handful of exceptions are needed. Lowering maps Georgian capitals 0x10A0–0x10C5 to 0x10D0 onward. It sends the unassigned 0x03A2 to final sigma 0x03C2, since the old table pairs them. It takes 0x0130 to a plain 'i', because Qt's single-unit mapping keeps it unchanged. Uppercasing sends final sigma to 0x03A2 and lunate sigma 0x03F2 to capital sigma 0x03A3. It gives the iota-subscript letters their title-case forms, which sit 8 above in the 1F80/1F90/1FA0 blocks and 9 above for 1FB3, 1FC3 and 1FF3. If Qt's upper lands in the Georgian Mtavruli range, it keeps the original unit, since that table had no such capitals. A small MapUnits helper walks the QString in place and takes a function pointer, so both methods share it.

Working per unit means surrogate halves pass through Qt's mapping as lone units. For surrogates that should leave them unchanged, which matches a table keyed on 16-bit units. Because the result length always equals the input length, the charge taken by SpendText stays the same before and after the case change.

Tests should pin each exception in both directions. They should check Georgian capital to small, and small staying small on uppercase. They should cover final sigma upper to 0x03A2, 0x03A2 lower to final sigma, lunate sigma to capital sigma, and 0x0130 to 'i'. They should also cover a sample iota-subscript letter from each block, plus the three +9 ones. Ordinary ASCII and Latin-1 should still round-trip as before. Other places that lowercase names, such as the property-name comparison elsewhere, probably should not use this table, so I leave them alone.